Loading a sprite's texture by name can race with another thread. If that thread drops the last reference to the same picture between the lookup and the sprite attaching it, the texture can be destroyed first and the sprite gets a dangling pointer. Sprites should load shared textures reliably under concurrent use.

Today loadSpriteTexture calls TextureManager::loadTexture, which finds or registers the texture but leaves its reference count unchanged. Between that return and setTexture, or quad->addTexture in takeDescription, the sprite holds a bare pointer. If another thread releases the picture's last user in that window, the frame's pass can delete the texture. The fix is to take a reference in the same locked step as the lookup. That means a new acquireTexture in the manager. loadTexture and acquireTexture then share one lookUpOrLoad path that, for acquireTexture only, increments the count under indexLock, both on the fast path and after the decode-then-recheck step. Bumping the count afterward in the helper would leave the same gap open.

On the sprite side I replace the helper with an RAII holder, SpriteTexture. Its constructor acquires the texture and keeps the same fatal message on failure. Its destructor calls releaseTexture once the sprite has attached the texture and holds its own reference. The destructor checks getInstancePtr so that teardown after the manager is gone does not crash. Copying is deleted so the reference is released only once. Sprite::loadTexture, FastSprite::loadTexture and the frame loop in takeDescription all switch to the holder. A test should pin down that a loaded texture survives a concurrent release of its last other user, and that the count is back to its old value after the holder is gone.